Today a plan's decisions are checked in their own way, spread between the JSON reader and the fit-to-centre step. Saved choices and the wizard's pages are checked separately. A plan should be held to the same decision check as every other source before a closing. That check should cover only the parts the closing processes and should refuse students still waiting for a decision.

At the moment leerAlumno rejects a student who doesn't have exactly one of Promociona, Repite or Baja, and it also checks the FechaBaja format there. encajarEnCentro walks the destination link by link (type, course, section) and reports things like "la sección de destino 211 no es del curso 12". HayAlumnosSinAsignar sits in the header as a host helper. All of this duplicates what the engine's decision check does for the other sources, and the two versions can drift apart. I am going to drop the plan-only checks. In their place a new validarDecisiones builds a motor::AlcanceValidacion from the secciones and actividades flags, calls motor::problemasDecisiones on the plan's trees, and throws ErrorPlan NoEncaja with every problem it finds. The host HayAlumnosSinAsignar goes away, and callers use motor::HayAlumnosSinAsignar instead.

The existing encajar test loses its two destination messages. A new assertion should expect those two problems from validarDecisiones, worded the engine's way, with the section, student id and name. The price-validation loop in the test goes too, and I still need to check where prices are validated now. Callers that close a plan have to call validarDecisiones with the right scope, which I still need to look at.